When a hostile font makes tx correct thousands of hint masks, printing one line each, before it fails, the real reason arrives after the kept part of standard error is used up. So the user never sees why the run failed. The reason a tool gives last should survive such a flood and reach the user.

Today standard error is kept only up to its first kKeptErrorOutput bytes, in whole lines, and everything after is dropped as it arrives. That works when the reason comes first and the flood follows. But tx prints a note per glyph whose hint mask it corrects and states the failure at the end, so a long enough run pushes the reason past the bound. The runner then reports nothing useful. I'll keep the head of the output and also a rolling tail of the last lines, still within kKeptErrorOutput in total. A line cut at either seam has to be dropped, so a fragment can never be read as the reason.

On the user-facing side I'm adding a case to reasonTheUserSees_data. It uses late_fail.otf ("LateFail-Regular"), which floods hint-mask lines and then fails with "tx: (cfr) (t2c) operand stack overflow <A>", under error 01. The existing hint_flood case, where the reason comes first, must keep passing.